System startup is slow: each dataset is read and then all its rows are made ready (orders, kept views, hashes) before the next one begins. We want that preparation to overlap with reading the next dataset. Steps must still reach the screen in order, and a read failure must still show the earlier steps as done.

Today the loading thread's Execute loop fetches each dataset's rows into a RowSet. It then posts a closure that adopts those rows on the UI side and moves the progress bar. Everything that turns raw rows into a usable dataset happens serially, one dataset at a time. I want the expensive preparation to run on its own thread through std::async, while the loop goes on to fetch the next step. To keep the bar and captions in step order, I hold one step back. Only once the next step has been taken up (its dataset read, or found already read) or the loop has ended do I hand the previous one over, and I wait on its future at that point. This is simpler than a pool or a queue, and it keeps the order deterministic.

In the header I need a small struct to carry the step, the dataset and the future of shared PreparedRows. I also need a helper that waits on that future and posts the delivery. A step whose dataset was already read has no valid future, so it only moves the bar. If a fetch throws, the pending previous step must be delivered before the exception is rethrown. A test should pin down the delivery order, the single read of a shared dataset, and which steps show as done when a fetch fails.